The main window grows one row per track and stops caring where the screen ends. On a short screen, a disc with many tracks pushes its lower rows out of reach. Long disc names and cell texts are cut off without a sign. Nothing outside the window says which disc is open: not the task bar, not the navigator. A disc opened for the first time shows no total at all. The total/free-time label never warns when a disc holds more than fits. I want all of these fixed, and the main window given the same look as the dialogs.

Today `cmdUpdate` sizes the window with `resizeWindow(Width, heightFor(m_state.TrackCount))`. That height is 2310 + 360 × (tracks − 1) twips, whatever screen the window is on. The track cells and comment boxes are plain QLabels and QLineEdits parented straight to the window, at fixed twip positions. Anything past the screen's edge therefore cannot be reached. The length step has its own gap. When `discLength(disc)` fails to parse, it stores `DefaultDiscLength` and returns, so `lblTotlen` keeps whatever it last showed. Finally, `lblTotlen_Click` swaps only the text and the `ShowRemaining` flag. The tooltip stays a generic "click to switch" line, and the accessible name always says "Total playing time".

I will put the rows into a QScrollArea that starts at a fixed top, 1440 twips. It sits over a panel that paints the alternating row bands, and every cell and box becomes a child of that panel, with `RowsTop` subtracted from its y. I could instead shrink the row count or page through tracks, but that would change how the form works. A scroll area keeps every row where it was and only clips the rows when room runs out. The panel must ignore mouse presses, so that a press between rows still reaches the window and drags it. The scroll area takes no focus, and the horizontal scroll bar is off because the width never changes. The area and its viewport get the "surface" property and a transparent background, so the rounded window shows through.

A new `sizeToRows` takes the smaller of `heightFor(tracks)` and the available height of the screen under the frame's centre. It falls back to the primary screen, or to the full height if there is no screen at all. It resizes the window and the scroll area, sets the panel's height from the track count, and calls `keepOnScreen` so a grown window moves up. The panel's height uses `max(tracks − 1, 0)`, because a disc with no tracks must not give a negative height. `Form_Load` sizes the area once after its first resize.

For the names, I switch the disc combo, `lblDisc` and the cells to the elided widgets, and I prepend `dialogStyleSheet()` so tooltips and scroll bars match the dialogs. A `nameShownDisc` step sets the window title to "Platterbook – name", or plain "Platterbook" when nothing is shown. It also tells the navigator, if one exists, which row to mark, and −1 clears the mark. It has to run on both exits of `cmdUpdate`: the early return where the window keeps its height, and the normal path after the disc is selected.

For the total, the first-time case falls through with the parsed default instead of returning. A new `showTotal` sets the text, the matching tooltip and the accessible name together. When the remaining time is shown and the total exceeds `DiscLength`, it sets an `overfull` property, which the sheet paints in red. It repolishes only when that property actually changes. `lblTotlen_Click` then just flips `ShowRemaining` and calls it.

A test should check that the window height never exceeds the screen's available height, and that the panel height follows the track count. It should check the title for a shown disc and for none, and that a first-seen disc shows its total at once. It should also check that the tooltip and the overfull property follow the toggle. Whether Tab into a scrolled-off comment box brings it into view should be looked at too; QScrollArea probably handles that, but it needs a check.